The tab mouse tests, like several other editor test suites, each build their riffs by hand: a loop that inserts quarter notes, then a separate call to make sure the end record exists. Each also checks the cursor and the selection anchor with two separate assertions, and lists hit-test inputs as near-identical lines. The same setup is written slightly differently in each file, and a failing hit-test line does not say which input it was testing. The mouse tests should build their riffs the same way as the other suites and read more compactly. A failure should name the offending input. The behaviour under test must not change.

Right now `TabMouseTest::SetUp` resets the project and then fills the riff itself. It inserts `notes` quarter notes at `begin() + i`, each on string 0 with fret `i`, and then calls `EnsureNotes(Riff(), notes + 1)` so an end record follows them. The other suites do the same job in their own ways. One clears `Notes` and pushes back notes on string 2 with fret `i % 12`. The print tests write into `Notes[i]` after `EnsureNotes`. The string-ops and editor tests copy an initializer list in by index. They all do one thing, "give this riff N quarter notes plus the end record", and each copy can drift from the others.

So I'm moving this into the shared test helpers. `test::SetQuarters(riff, count, string)` fills a riff with quarters on one string, and `test::SetNotes(riff, notes)` fills it from a list. Each suite then calls one of these instead of running its own loop. In this file `SetUp` becomes a single call, `test::SetQuarters(Riff(), notes, 0)`.

Two details need a check. First, the old code inserted before whatever `Notes` already held, while the helper probably replaces the contents outright. If `ResetProject` leaves only a blank end record, both give `notes` quarters followed by the end record. I still want to confirm that before relying on it. Second, the fret numbers. The old loop used `i` directly, while the other suites use `i % 12`, and the helper probably does too. The mouse tests only look at columns, rows and the cursor, not at fret values, so I expect that difference not to matter. Still, the whole suite has to pass unchanged afterwards, and that is the check that setup really is equivalent.

For the cursor/anchor checks, I considered a small per-fixture method, as the Qt view test and the editor test do with their own `Place()`. A free helper, `test::CursorAndAnchor(riff)`, serves this file and the string-ops test without adding fixture boilerplate. Each pair of `EXPECT_EQ`s becomes one comparison against `std::pair{cursor, anchor}`. The expected pair needs extra parentheses because its braces contain a comma that would otherwise split the macro arguments. The order is cursor first, then anchor, so values like `{4, 1}` after a shift-click must be written in that order. Getting the order wrong would quietly invert what the test checks.

In the hit tests, `HitTabRow` on the six-string riff and the `HitStaffRow` probes become loops over `{y, row}` pairs, and each assertion streams `y` so a failure reports the input. The four-string and no-string cases stay as single lines, since they use different riffs. The inline comments about y 65 being the top line and 65 + 32 the bottom line lose their place in the loop. I'll keep that fact as one comment above it, saying rows 0 and 8 are the top and bottom staff lines.

No expected value changes. Every test must keep pinning the same things: a click at column 1 puts both cursor and anchor on 1, a shift-click extends to 4 with the anchor left at 1, a right click moves nothing and triggers no refresh, and a drag selects up to 3. The refresh counts, `MouseHeld`, `TabMode` and `CursorRow` checks stay exactly as they are.